The sensor calibration page's frame services are optional today. The page gets them through a null-able pointer, and tests reach into its member to set it. Pages should always hold a valid host, with a harmless default until a real frame is handed over, so calibration code never has to check for null. The tests should set the host the same way the view does.

At present `SetPageHost` takes a pointer, and `CDlgSensorCalibration::m_pMainFrame` starts as nullptr. `GetCalibHost` returns a pointer that may be null, so every caller has to guard for that. The calibration tests assign `m_pMainFrame` directly to reach the frame's calibration services, and the view only hands pages their page host and the diagram its panel host. I plan to make the hosts references. `SetPageHost` will take a reference, and a new `SetCalibHost` will take a `CCalibHost&`. The member will default to `CCalibHost::None()`, so an unhosted page talks to an inert host instead of null. `GetCalibHost` will then return a reference.

The view gains `HandHostsToPages`, which wires every host before the pages are created. The calibration fixtures have to call `SetPageHost(m_host)` and `SetCalibHost(m_host)` in place of the pointer assignment. Both setup paths need this: the plain `SetUp` and the one that creates the dialog window. Tests should still reach the host's com-port values through `m_host.GetComPort()`, exactly as before.